Invoice amounts do not agree with themselves. When a grand total lands exactly on a half kuruş, such as 25.075, which as a double is just below the half, the screen, the amount in words and the stored value can disagree by a kuruş. All three should follow one rounding of the exact fixed-point value, with halves going to the even neighbour.

Money fields also show "1234,50" with no thousands grouping and ",50" with no leading zero. An invoice without a currency shows "TRY" and carries the last currency's minor unit into the words. It should say TL and KR everywhere.

Today the money fields on the invoice and its items use the display format "#.00 USD". That gives "1234,50 USD" for 1234.5 and ",50 TRY" for half a lira. There is no grouping separator, and nothing stands before the decimal comma when the amount is below one. The written total is built separately. When the user moves from a dollar invoice to one without a currency, the major symbol switches to the regional one, but the minor symbol stays "CEN" from the previous currency. That yields "//elliCEN//" and "//ikiTRYelliCEN//" for a lira invoice. The current test even documents that lingering as expected behaviour.

The rounding disagreement probably comes from each consumer rounding the double on its own. The stored total, 21.25 × 1.18 = 25.075, is exact in fixed point, probably with four decimals, since 2.267 × 1.18 is stored as 2.6751. As a double, though, it is 25.07499…, so a formatter working on the double shows 25,07, while another path may arrive at 08. I want the kuruş decided once, from the fixed-point value, and the same result fed to the screen, to INV_ITEMS_GRAND_TOTAL's display and to INV_GRAND_TOT_IN_WRITING. I choose halves-to-even rather than halves-up, so 8.325 becomes 8,32 and 10.075 becomes 10,08. Patching each display format separately would leave the words free to drift again, and that is exactly the failure I am fixing.

For the format I switch to a grouped pattern, "#,##0.00 USD" on the item and invoice totals. That gives "1.234,50 USD" in the Turkish locale and "0,50 TL" below one. When an invoice has no currency, both symbols come from the regional currency as a whole, so nothing is left over from the previous record. The lira sign ₺ has no form in the database's code page. The words are stored, so they must say "TL" and "KR". I show "TL" on screen too, rather than "TRY", so the screen and the stored text read the same.

Edge cases matter here. A kuruş part that rounds to zero must drop the minor unit from the words entirely: 1.005 must give "//birUSD//", not "birUSDsıfırCEN". A value already past the half, 2.6751, must round up to 2,68. A quantity above one, such as 3 × 0.335 or 2 × 5.0375, must reach the half through multiplication and still round once. The stored grand total must stay the exact sum, not the rounded one, so nothing downstream loses precision.

Other places render the same amounts. The invoicing flow shows "4028,50 TL". The printed invoice's further lines currently format through QLocale's currency string, and they should use the invoice's currency, "720,00 TL", instead. Those expectations move with this change, and I still need to check the print path's line spacing while I am there.

The new test loops over five cases on invoice 201, clears its items, adds one item, and checks four things for each case. It checks the stored INV_GRAND_TOTAL against the exact sum, the invoice's and the item's display text, and the written total. The existing currency test is rewritten to expect the grouped format, "#,##0.00 TL" on the currency-less invoice, and the words "//elliKR//" and "//ikiTLelliKR//".